The synthetic camera photo used by the journal tests is too small to behave like a real phone photo. Its JPEG output probably comes in under the size the tests need, so size-sensitive paths such as storage limits or large-attachment handling may not be exercised. The fixture should produce a larger, more realistic image so those tests check what they claim to check.

Right now cameraPhoto builds a 1600 by 1200 RGB image: a horizontal red gradient, a constant green channel offset by the seed, and a vertical blue gradient. Every channel gets uniform noise in the range -40 to 40, and the result is encoded as JPEG at quality 0.8. The noise is there so JPEG cannot compress it down, and the comment promises roughly 1 MB. At that resolution the output probably falls short of the size the consuming tests depend on, so the photo needs more pixels.

I plan to raise the image to 2000 by 1500. That keeps the 4:3 aspect ratio and gives about 1.56 times the pixel count, which should grow the encoded size by about the same factor. I could raise the noise amplitude or the quality instead, but resolution is the most realistic lever and leaves the image's character alone. The dimensions are written out as literals in several places: the size field, the resize call, both loop bounds, the row stride, and the two gradient divisors. All of them have to change together, or the indexing will go out of bounds or the gradients will be skewed. The comment's "1 MB or so" should still be checked against the real output. A test should pin down that the encoded bytes clear whatever threshold the journal tests assume.